Additive blits and solid fills are drawn one row at a time. Each row goes through the kernel dispatch separately, and the AVX2 path stores from wherever each row happens to start, so many wide stores are split across cache lines. For large blits this wastes per-row call overhead and store bandwidth. Additive draws and fills should be passed to the kernels as a whole rectangle in one call, with width, height and pitches. When the source can be read in place, a whole blit should be one call. The results must stay pixel-for-pixel identical to the per-pixel rule, and pixels outside the rectangle must not change.

Today PixelKernels::Add and PixelKernels::Fill each take a single row. They call a grouped form from the dispatched GroupForms table, take back how many pixels it drew, and finish the rest with AddPixel or a plain store. BlitAdditive calls Add once per row through rows.ForEach, so every row costs an indirect call and a tail loop. The AVX2 form is WideThenNarrow over PixelKernelsAvx2::Add and then AddSse2. AddAvx2 and FillAvx2 start at dest unaligned, so whenever the row start is not on a 32-byte boundary every group store can straddle a cache line.

I want the table entries to cover a whole rectangle. I'll replace the add and fill members of GroupForms with addRows[2][2] and fillRows, taking dest and its pitch, source and its pitch, width, height and scale. Each entry draws every pixel instead of returning a count. This lets the AVX2 side own the row loop. For each row it can store a head until the destination reaches 32-byte alignment, then whole aligned groups, then a partial tail. Partial loads and stores must touch only the given pixels, so a row never writes its neighbours. That is why the entries return void: there is nothing left for the caller to finish. PixelKernels::AddRows and FillRows then become plain forwards to Forms().

I could have kept a row-level form and looped over rows in PixelKernels. That would still leave the unaligned-start problem to a per-row count interface, and the AVX2 kernel could not plan alignment across the whole rectangle. For the SSE2 and no-SIMD tables I don't want to write new rectangle kernels. A small adaptor, AddRowsBy, takes an existing row form as a non-type template parameter, loops rows by pitch, and finishes each row with AddPixel. FillRowsBy does the same with std::fill. The SSE2 table wraps AddSse2 and FillSse2. The pixel-only table wraps NoAddGroups and NoFillGroups, which return 0 so the rule does everything. AddAvx2 and FillAvx2 become dead and go away. FillOverAvx2 and the other row forms stay as they are.

Edge cases: height 0 or width 0 should simply do nothing. The adaptors' loops already handle that. Widths below one group, and starts at every alignment 0..7, exercise the head-only and head-plus-tail paths. Pitches are in pixels and use size_t. The caller can pass pitch 0 with height 1 when it goes row by row, so nothing may assume a nonzero pitch.

Callers change too. BlitRows gets a ForAll that, when the source does not need scratch, hands the whole area over at once: the destination offset by mY and mX, mDestWidth as pitch, and the source Row with its Pitch. Otherwise it falls back to ForEach with height 1. BlitAdditive switches to ForAll and AddRows. The two headers change their declarations, and the explicit instantiations move to AddRows. Any other callers of the old Fill probably need a look, since that signature is gone.

Tests should draw rectangles inside a larger image with a fixed pitch. They should start at each x from 0 to 7, use widths such as 1, 3, 8, 13 and 37, and heights 1 and 4. The whole image must then be compared with the per-pixel rule applied only inside the rectangle, so that any stray write at a head, tail or row edge is caught. This runs at every dispatch width, for all four add variants and for the fill.